The test sources have drifted apart in layout. Some function bodies open their brace on a line of their own, others on the same line. Many statements run far past a comfortable width. In one test file the includes are out of order, and access specifiers are indented differently in different places. Anyone reading or reviewing the search-run, kill and CLI tests has to scroll sideways and adjust to each file's style, and diffs pick up layout noise. The tests should follow one consistent layout with no change at all in what they check or how they behave.

Today the concurrency test puts the opening brace of `loopSeconds` and of the `TEST_F` body on their own lines. Several statements run well beyond the width the rest of the code keeps to: the long test name, the `execl` call that passes the script, program, seconds and loop name, the construction of `expected` from `ResultCaption(matching)`, the catalogue comparison with its failure message, and the `EXPECT_TRUE` chain that lists the allowed leftover names. The kill test and the CLI test have the same habits. The CLI fixture also writes `protected:` flush left, and the search-run test includes `search/file_guard.h` before `platform/sql_error.h`. Nothing enforces a layout, so each file follows whatever its author preferred.

I want a formatter to do this work instead of tidying by hand, so the result is the same every time and later edits can be checked the same way. Its settings attach braces to the function line, wrap at a fixed column, probably around a hundred, indent access specifiers by two, and sort includes. I apply it across the test sources together so no file keeps the old layout. Hand-editing only the worst lines would leave the mix in place and bring it back with the next edit.

The risky places are the ones where a reflow touches meaning. In the kill test the shell loop string gets split into two adjacent literals, "…|| exit " and "3; echo >>runs.log; done". C++ joins adjacent literals, so the script stays byte for byte the same, but I need to confirm the space before `3` stays in the first piece so `exit 3` is not fused. The long `TEST_F` name wraps inside the macro's arguments, which is harmless. The header comment in the search-run test is rewrapped, not reworded. Moving `search/file_guard.h` after `platform/sql_error.h` only matters if one header leans on the other being included first. I should check that `file_guard.h` compiles on its own. `struct stat after {};` and the other brace initialisers are left as they are.

Nothing outside the tests should need to change for this, apart from whatever holds the formatter settings. Any other test sources not yet covered probably need the same pass so the tree ends up uniform. I should look through the remaining test files for the same brace and width patterns.

No new test is called for. What has to hold is that every test in the suites compiles and passes exactly as before. That means the same assertions, the same failure messages, the same shell scripts handed to `/bin/sh`, and the same list of files allowed to remain beside the catalogue. Reading the reflowed string literals and the `EXPECT_TRUE` conditions once more, against the old single-line versions, is the check that matters. Running the formatter again should leave the files unchanged.